Two maps whose names turn into the same file name in one output folder can silently overwrite each other's MBTiles or PMTiles archive. Archives should record which map wrote them, and that record should be readable back, so a cut can avoid replacing another map's archive.

Today the MBTiles header describes only the standard metadata rows: name, description, format, bounds, center, version "1" and so on. Nothing in the file says which map of which working root produced it, so the cut cannot tell its own archive from another map's that happens to have the same file name, for example "a/b" and "a:b" both becoming a_b. TilesetInfo is gaining a WrittenBy string, written under kWrittenByKey as an extra metadata row only when it is non-empty. The reader side needs a matching accessor.

I'm adding a non-virtual MbtilesReader::WrittenBy built on the existing virtual Metadata(), so SqliteReader needs no change. It returns nullopt when the row is absent and passes through any metadata error. PmtilesReader gets the same accessor over its JSON metadata. A test should write one file with a marker and one without, expect 10 versus 9 metadata rows, and check that the value reads back exactly or as nullopt.